Loading a player profile is too strict today. A file with anything after the last car (an editor's line end, an end-of-file mark, padding), more cars than a fixed cap, or an upgrade list that repeats ids or runs longer than a car's upgrades is treated as damaged. It is copied aside and the player gets a fresh profile that is not saved. Such files should load as their entries say. Lists should be taken the way a car's selection takes them. Unknown cars should be kept aside only up to a limit. A file with very many cars must still load in time proportional to its size.

Right now `ParseProfileFile` rejects a file in three cases: its count is above `kMaxProfileVehicles`, a car's owned or installed count is above `vehicle::kMaxUpgrades`, or `reader.AtEnd()` is false after the last car. `Load` parses the whole file into a `ProfileFileData` and then calls `Apply`. A rejected file goes through `KeepDamagedCopy` and the player plays a fresh profile. None of these three cases is really damage. A trailing `\r\n` or padding leaves every entry intact, and a long or repetitive list can simply be deduplicated and capped, which `AddUnique` already does.

I can't just drop the checks, because they were also bounding the cost of `Apply`. For every entry naming an unknown car, `Apply` does a `find_if` over `otherVehicles`. `AddUnique` rebuilds an `unordered_set` from the whole list on every call. With the car cap gone, a file with many unknown names, or one that names the same car over and over, becomes quadratic. Building the full `ProfileFileData` first would also hold every entry in memory at once.

My plan is to split reading from storing. I'll pull the header and entry loop out into a template, `ReadProfileEntries`, that hands each entry to a visitor. `ParseProfileFile` will push each entry into `data.vehicles`. A new `PlayerProfile::ApplyFile` will feed each entry straight into an `EntryApplier`. That applier builds its name-to-index maps once, for `vehicleNames` and for `otherVehicles`. For each database car it keeps a sorted, deduplicated copy of that car's lists, made lazily the first time the car appears, so `AddUnique` costs a `lower_bound` plus an insert per id. That insert is cheap because a list stops growing at `kMaxUpgrades`. `Apply(ProfileFileData)` will use the same applier, so both paths behave alike.

There are several edge cases. If `vehicleNames` holds the same name twice, `emplace` keeps the first index, which matches `IndexOf`. An unknown car named more than once keeps its last entry. Its lists are deduplicated and capped as a selection would hold them, so what gets written back stays bounded. New unknown names past `kMaxKeptVehicles` are read and then dropped, while cars from the content list are never limited. Because `ApplyFile` changes the profile while reading, a failure partway through has to call `Reset()` before `Load` returns `kRejected`. Money and progress are only committed on success, and progress is clamped as before. The reader reuses one entry that the visitor may move from. `ReadIds` probably overwrites its vector rather than appending, but I need to check that before relying on it.

Outside this file, the header loses `kMaxProfileVehicles` and gains `kMaxKeptVehicles`. `kMaxProfileFileBytes` needs recomputing so that no file the game writes can reach it. The comment on `ParseProfileFile` needs to describe the tail and list behaviour. The fuzzer can no longer require the encoding to be exactly as long as the input, only no longer than it. It should gain a seed with a trailing tail and check that reading straight into a profile gives the same result as parse-then-apply.

The tests should pin down several things. Parsing a file with an extra byte succeeds and encodes back to the file without that byte. A count the remaining bytes can't hold is still rejected, and so is a name longer than `kMaxProfileNameBytes`. More than `kMaxKeptVehicles` cars parses. Lists longer than a car's upgrades, or with repeated ids, load capped and deduplicated into the selection. None of these tolerated files is set aside as damaged.